When a page holds paragraph characters inside its lines (a paragraph separator or similar), undoing or redoing an edit in the page editor gives back the wrong lines. The characters end up in the wrong place or split lines. Undo and redo should restore exactly the lines of that earlier state. This should also hold after the whole page has been replaced in one step.

Today the editor keeps a sorted list, inlineBreaks_, of paragraph characters that sit inside lines. On every contentsChange it shifts these by position in moveInlineBreaks, then calls followChange, which gives up on the cache when breaks exist. An undo replays text without any record of which paragraphs were inline breaks and which were real line ends. So after a deletion removes a break, undo restores the paragraph but not its status as an inline break, and lines() comes back wrong. I want a snapshot of the breaks for each state of the document's undo history, keyed by availableUndoSteps. After a change, I compare the undo and redo counts with the last known ones. If undo went down while redo went up, or the reverse, it is an undo or redo, and I restore the snapshot for that step. Any other change records the current breaks as the newest state. setLines and replaceAllLines must record a snapshot too. The cache should be dropped whenever breaks existed before or after the change, because a restore can add breaks that were not there.

I could rebuild the breaks by scanning the text again. That fails because the whole point is that the same character is ambiguous in the plain text. A test should delete across a break, undo, redo, then do a replaceAllLines followed by a typed edit, and undo both back to the original page. This checks that the history survives a whole-page replacement done in one edit block.